Some lines in the file-counting code run past the project's line-length limit, so they don't match the formatter's output and make the formatting check fail. Rewrap them to fit the configured width without changing behaviour, so the formatter reports nothing and reviews stay readable.

In CountFiles, the worker lambda hands out file numbers from an atomic counter and writes each CountDataFile result into out. It currently does this on a single-statement for line that runs past the column limit. The computation of threads, which clamps hardware_concurrency between 1 and the smaller of 8 and newest + 1, also sits on one line that is too long. Other files in this sweep show the formatter's pattern. Overlong single-statement loops get their body moved to the next indented line. Long initialisers break after the equals sign with a four-space continuation. I'm following that pattern here, not bracing the loop or adding a local variable, so that a fresh formatter run leaves the file as it is.

Nothing semantic changes. The claim order of next, the clamp bounds and the reserve of threads - 1 helpers all stay exactly the same. No new test is needed. The existing counting tests only have to keep passing, and the real check is that the formatter's dry run on this file comes back clean.